The document commands Ctrl+O and the first Ctrl+S currently open the same file dialogs as the menu's save and open commands. Those dialogs have no window title of their own. The open dialog only lists record files, so there is no way to see or pick anything else.

For the document commands I want the dialogs to look like the usual "Open" and "Save As" dialogs. "Open" should offer both record files and all files. "Save As" should offer record files. The menu's existing dialogs should stay as they are. This makes the document workflow clearer and more conventional.

Right now QtUserPrompts has two near-identical functions, ChooseSavePath and ChooseOpenPath. Each builds a QFileDialog by hand. The save one sets AcceptSave, AnyFile, kSaveFilter, the record suffix, overwrite confirmation and the proposed name. The open one sets AcceptOpen, ExistingFile, kOpenFilter and the record suffix. Both start in StartFolder(), remember lastFolder_ from the selection, and return the encoded path, or an empty string on cancel.

CMainFrame's OnFileOpen and OnFileSave call these same functions. That is why the document dialogs can't have their own title or an extra "all files" filter.

Adding two more hand-built dialogs would mean four copies of the same setup. So I'll fold the body into one private helper, Choose. It takes a save/open flag, an optional title, a filter list (via setNameFilters, so several filters work) and an optional proposed name. The four public methods become one-liners.

The title is set only when it is non-empty. The name is selected only when it is non-empty. That keeps the menu dialogs' behaviour for title and filters: an empty title and a single filter are passed.

One small difference for the open case: it now also gets setOption(DontConfirmOverwrite, false). That is probably harmless in AcceptOpen mode, but I should keep it in mind. Passing `{}` for the name and title relies on them converting to an empty std::string and QString, which they do.

The interface base class needs the two new virtuals, ChooseDocumentOpenPath and ChooseDocumentSavePath. They should have defaults that forward to the existing methods, so other UserPrompts implementations keep working unchanged. Probably the test fakes are among them.

CMainFrame's OnFileOpen and the untitled branch of OnFileSave then switch to the new calls. kAllFilesFilter needs to be defined next to kOpenFilter. I still need to check where those constants live.

A test with a fake prompts object should pin down the routing. Ctrl+O should ask for the document open dialog and not the menu one. A first Ctrl+S with no documentPath_ should ask for the document save dialog with kUntitledName. A later Ctrl+S should not prompt at all. A cancelled dialog should still return false or do nothing, and the menu Save and Open paths should still call the original methods.